The Python package needs batch routes returned as arrays, with every candidate's error, normalised cost and score, computed exactly as the engine computes them. Today the engine only returns finished route results. It does not expose per-row cluster assignments or its scorer, so the binding cannot get these terms without duplicating engine logic.

Right now route_batch checks cols against the embedding dimension and then calls backend_->assign_batch directly. It ranks each cluster once and builds the RouteResult objects. The nearest-centre step and the scorer are both private, so a binding that wants arrays of per-candidate terms has to copy the distance search and the cost-bias weighting. Copies like that drift from the engine. Rather than add a second array-returning route inside the engine, I'll expose the two pieces as public engine methods: an assign_batch that fills (cluster, distance) pairs, and a scorer() accessor. route_batch then calls the same assign_batch, so both paths share one implementation.

Edge cases: with rows equal to 0, the method returns before the length check, so an empty block with any cols passes. Otherwise a wrong cols throws std::invalid_argument. Rows that no centre compares with come back as (-1, 0). The scorer also needs price_weight and normalized_costs accessors for the binding. Tests should cover the empty-rows case, the mismatch throw, and assignments matching route() for each row.